When a book is checked as a folder of chapter files, and it was split from a volume-divided text where each volume restarts its chapter numbering, the check now treats every repeated "第一章" as a clash. The folder check should number the chapters per volume, just as the single-file check does, so that such books are not flagged wrongly.

Right now checkFolder takes only the first chapter-level heading from each file, sets its sequence to 0, and hands these entries to BookCheck. Any volume headings at the start of a file are skipped, even though a split puts each volume into its first chapter's file. The result is that every chapter of every volume lands in one sequence, and chapter numbers that start again look like duplicates. ChapterFinder already has logic for this inside groupSequences, but that logic runs on its private candidates. I'll move it into a static numberSequences that works on a plain list of headings and call it from both places. I won't copy the logic into the folder check, because the two copies would drift apart.

In checkFolder I'll add one entry for each volume heading that comes before the file's chapter heading, placed at the same fed-based line and never marked as a later page. Once all entries are gathered, I'll number the combined list in order and write each sequence back onto its entry. Because the candidates' style is not available there, numberSequences has to work out the chapter word from the label alone. A file with no chapter heading still yields a default heading, and that heading has no number, so numberSequences leaves it alone. A test should cover two volume files that each start at 第一章 and pass cleanly, and a book with no volumes that still counts as a single sequence.